The window commands do nothing yet. `execute` picks a display, logs the command and then stops at an empty switch. Dragging or resizing a tiled window is also ignored, and the next layout just snaps it back. Commands should act on the strip, and the user's drags and resizes should be followed.

Right now `execute` resolves the display uuid, checks that `stateOf` finds it, logs the command text, and then reaches a switch whose only case is a default that breaks. No command has any effect. `watchDrag` has an empty body, with a comment saying the next layout puts the window back in its column. The handlers are meant to live in their own files, so I don't want `execute` to grow a large switch. It should pass the command and the resolved uuid to a single `runCommand` entry point, declared in the header alongside the individual handlers. The header comment that said the handlers "come with the command set" goes away.

`watchDrag` moves to its own file. There it counts a frame change only while the left button is down and only outside the quiet period after the controller's own moves, and it judges the change once the button is up. So this file drops its stub. Tests on the two-display command scenario should check that each command changes the strip. They should also check that a drag ending outside the window's stack moves its column, and that a resize changes the column.